When no tray host is running at launch, the menu bar item is never configured or shown. A panel that starts later, for example one still coming up at login, then finds nothing, and the app is unreachable once its window is closed. Separately, right-clicking the item while the popover is open closes the popover, but the context menu never appears. Both should behave as expected.

Today configureStatusItem and updateIcon return early when m_statusItem->hasButton() is false. So without a host at startup, the item never gets its icon, accessible name, context menu or visibility, and nothing repairs that when a host appears later. I drop those guards and configure the item unconditionally. The icon goes on before setVisible(true), because an item shown without an icon has nothing to embed. The tests change to match: without a host the item is now visible and shown with its icon, and the test for updating the icon with no button goes away.

The second problem comes from the popover being a popup. It takes every press while open, so a right click on the item reaches only the popover. I have the popover report the press and where it landed. The controller then decides whether the press fell on the item. When the item's geometry is empty, because the host keeps it to itself, I fall back to the anchor recorded in showPopover, widened by statusIconSide. Only a right click opens the menu, and I queue it so it doesn't run inside the closing popup's own mouse handling. A left click only closes, just as the toggle would. Tests should cover a press through the open popover, both on and off the item and with each button.